Declaring an array whose element type is a class with exactly one field (and no by-reference self) is silently not handled as an instance array. Such instances live only as their field's value, never in memory, so the declaration cannot work as written. The compiler should reject it with a clear error that suggests declaring an array of the field's type instead.

Today EmitInstanceArrayDecl returns false when the element class is unknown, has no Layout, or is not ByRefSelf and has fewer than two laid-out fields. That last case lumps together a class with no fields and a class with exactly one. The caller then treats the declaration as something other than an instance array. A one-field class is held as its field's value rather than in memory, so there is no element stride to lay out, and quietly falling through probably gives confusing results or a confusing error further on. I want to split the single-field, non-ByRefSelf case out and throw gen.UserError there.

The message should show a concrete rewrite. It takes the last dotted part of a.Name, appends "_" and the field name, gives the field's Type (uint8 when that is empty), and keeps the count suffix by slicing a.TypeName after elemText. The zero-field case keeps returning false, and ByRefSelf classes go on to the normal layout path as before. A test should declare an array of a one-field class and check that the error names the class and suggests the field-typed array with the right count. A second test should check that two-field classes still lay out normally.